The test that checks a controller deletes its own files but keeps its pictures assumes the "NotRecognized" picture sits on the first screen of six names on the delete-file page. That only holds while the picture list is short. If more pictures come before it, the lookup fails and the test stops with an assertion even though the page works. The test should find the picture the same way it already finds "Last Sound", paging on with "More" until the name shows, so it does not depend on how many pictures exist.

In TheControllersOwnFilesAreDeletedButItsPicturesKept, the picture step taps "Picture", reads ShownNames() once, and asserts that "NotRecognized" is among them. The sound step is sturdier. It taps "More" (button 8) up to 16 times until "Last Sound" shows, then taps that field. The picture step has no paging, so it breaks as soon as enough pictures sort ahead of "NotRecognized" to push it off the first screen. Nothing about the page changes that. Only the test's assumption is fragile.

I could copy the sound loop into the picture step. That would leave two near-identical loops in one test. I would rather lift the loop into a local lambda, showing, that captures this and takes a name. It returns the name's place on the screen that holds it as a std::ptrdiff_t, or -1 if no screen does within 16 pages. Returning an index with -1 for "not found" lets both callers say ASSERT_GE(x, 0) and then TapField on the index cast to size_t. A returned iterator would dangle once the local vector goes out of scope. I'll use std::ranges::find, which needs <algorithm>; I should check it is already included. The cap of 16 screens stays, so a name that is missing still ends in a failed assertion rather than an endless loop.

The lambda starts from whatever screen is current, so each caller must first tap the category button ("Picture" or "Sound") to land on that list's first screen, as both do now. The rest of the test stays as it is: tapping 9 for delete, the "File In Use!" message for the kept picture, and the wait for the list state after the sound is deleted. The test should still pin down that the picture is refused and the sound deleted, wherever each name falls in its list.